The pattern demo computes ground truth in the host's image frame by flipping camera points whenever the host's image-reverse flag is set. A short-throw module is mounted turned, so for it the flag brings the pictures upright. The demo's truth then lands 180 degrees off and corners are judged wrongly. The demo should follow the actual orientation of the served images and report that orientation.

In runPattern, the truthCam and truthWin lambdas mirror a point through (kCamW - 1, kCamH - 1) when module->imageReverse() is true. That flag only tells what the host asked for. The emulated module now accounts for its mounting: a short-throw lens (codes 1 to 3, per the new test) hangs turned, so reversal undoes the turn rather than making one. The module exposes this as servesTurned(). It says whether images, frames, mask and manual points reach the host turned against the camera's upright view.

I keep reading imageReverse() and print it as before. I also read servesTurned() right after it, while the module still holds the state from the pattern run, and print it as a new pattern.images_turned line. Both lambdas then branch on turned instead of reversed. The align demo is making the same swap for its expected frame, so the two stay consistent. For an upright lens the two flags agree and the output is unchanged apart from the extra line. A check worth pinning down: with a short-throw variant and reverse set, the line reads 0 and the corner errors stay small. Anything that parses this output probably needs a look for the new line.